The solution count can only be run in one go. enumerateSolutions walks the two interleaved walks until the limit is reached or the tree is exhausted, then discards all its state. The analysis wants to stop the count as soon as the first solution turns up, do other work, and later carry on from where it stopped without starting over. Resuming in stretches must give exactly what one uninterrupted walk gives: the same solutions and the same state count. That keeps results deterministic and avoids paying twice for the states already searched.

Today enumerateSolutions builds a SearchTree, makes the root, expands it into rootChildren, and sets up two Walks, one PiecesFirst and one EmptyFirst. It then loops, always stepping whichever walk has spent no more states than the other. The loop ends when the tree reports isDone or a walk finds nothing left. All of this lives on the stack of one call, so nothing survives between calls. If the root cannot be made, the function returns result(true) at once.

To let a caller pause and resume, I need that state to outlive a single call. I am putting it into a heap-held struct behind a unique_ptr inside a SolutionWalk class. The header only needs to forward-declare it, so Walk, Branch and Frame stay internal, and the class is non-copyable. The Walks cannot be built until the root has been expanded, and they may never be built at all if makeRoot fails, so I hold them as optionals. A failed root sets isWalked straight away, so isOver is true and the Walks are never touched. walkOn keeps stepping while the walk is not over and either fewer than `solutions` have been found or fewer than `states` have been spent. SearchTree needs a foundCount for this check. A step is the same step as before, chosen by the same comparison, so the pauses only fall between steps and never change which branch comes next. That is what makes several stretches add up to one walk. enumerateSolutions becomes a SolutionWalk walked on with walkOn(limit, 0). The tree stops itself at the limit anyway, and a states target of 0 never holds the loop open, so its behaviour is unchanged.

One edge case: after a pause, tree.result(isWalked) reports isWalked as false. That is right, because the tree has not been walked. Another: calling walkOn again once the walk is over returns the same result without doing any work. SearchTree keeps its budget, so a states limit set in SolveLimits still applies across all the stretches together.

The test should load a hard level with at least two solutions under a limit of 5. It walks on to one solution, checks that the walk is not yet over, then walks on to 5. The found solutions and the states must equal those of a single countSolutions call, and isOver must end up true.